Several windows each declare their own callback type for showing a print in the preview. The report center's version even takes its arguments in the opposite order (owner, then path). The preview hook should be one shared type everywhere, with a single argument order, so tests and callers can swap it the same way in each window.

Today TfmReportCenter defines TPreviewOpener as a function taking the owner widget and then the path. Its default has to wrap ShowPrintPreview in a lambda just to swap those two arguments. TfmAdvanceSearch, TFmDocument, TMainForm and TViewOutput each declare a PreviewShower alias of their own that takes the path and then the owner. These are the same idea spelled five times, and the report center's ordering is the odd one out. I'll put a single PreviewShower in gui/printpreview/PreviewShower.h and include it from each header. That header probably holds the std::function<void(const std::string&, QWidget*)> alias. Reordering the report center's callback to match is better than keeping a local alias, because then ShowPrintPreview itself can be the default, with no adapter lambda.

SetPreviewOpener keeps its name and its swap-and-return behaviour, so it still hands back the previous opener. Only its type changes. The call in tbPrintPreviewClick must flip its argument order to pass the path first and then this. The report center test's replacement lambda and its saved member need the new order and type too. I still need to check the other files that use the old nested aliases, such as TMainForm::PreviewShower. The tests should keep pinning down that clicking print preview records the report's print path, and that restoring the saved opener works.